Many tests and fixtures wait for the saved scan to finish restoring, or for a scan or list to appear, and then ignore whether the wait succeeded. If the restore hangs, the test runs on against the wrong state and fails later with a message that does not explain what happened. Some tests also pause on purpose by "waiting" for a condition that can never be true, which reads like a bug. A wait that times out should fail right away and say what was being awaited, and a deliberate pause should read as a pause.

Across the test suite, `waitUntil` is called in two ways. Sometimes its boolean result is checked through `ASSERT_TRUE(waitUntil(...))`. Often it is called as a bare statement, most commonly `waitUntil([&] { return !state.isRestoringScan(); })` right after an `AppState` is built. When the result is discarded, a timeout is silent. The test goes on to `startScan` or builds a view while the restore may still be running, and whatever fails next points far away from the cause. The same pattern shows up in fixture constructors, in helpers like `loadAppsOnceRestored`, in waits for `scan().has_value()` with a 20000 ms timeout, and in waits for a file list screen to stop working.

I don't want to wrap every bare call in `ASSERT_TRUE`. Many of these waits sit in fixture constructors such as `SheetFixture`, `TrendsScreen`, `FixtureHome` and the various harnesses. There an assertion's early return does not stop the test body that follows. In `loadAppsOnceRestored`, which returns a bool, `ASSERT_TRUE` does not fit at all. What fits everywhere is a helper that does the same polling but records a test failure when time runs out, with a short description of what was awaited. That is `waitOrFail(predicate, description)`, with an optional timeout as the last argument so the 20000 ms waits keep their budget. The descriptions stay plain and reusable: "the saved scan is restored", "a scan is there", "the list is built", "the state changes". A failure then reads as a sentence about the missing condition.

The second pattern is `waitUntil([] { return false; }, N)`. It is used to let the event loop run for a fixed time: in `ArchiveSavesAreDebounced` between `scheduleArchiveSave` calls and after the second write, and in the banner gallery before grabbing a frame. Once waits that time out are meant to fail, this trick becomes misleading. It needs its own name, `pauseEventLoop(ms)`, which processes events for that long and never fails. The durations stay as they are: 100 ms three times against a 300 ms debounce, where only one archive write is expected, then a 400 ms pause where the count must stay at two. Those numbers are what the debounce test relies on, so the pause must keep pumping the event loop for timers to fire.

The waits already checked with `ASSERT_TRUE(waitUntil(...))` stay as they are. They fail at the right spot, and they carry per-test conditions such as `archiveWrites->load() == 1` or `gate->someoneWaiting()`. In `PromptFixture` the restore wait is still guarded by `!gateRestore`, because a gated restore is supposed to stay pending there. In `RestoreIsDroppedWhenAScanStartedMeanwhile` the wait sits inside the inner block that creates the earlier archive, and I leave that structure alone.

Other files change along with this. The sharing harness's `writeArchive` stub probably has to return a value now, since it gains `return 0`. I should check what that return means in the environment type before I rely on it. One test file also has its includes reordered alphabetically, which is unrelated tidying.

For the helpers themselves, the checks I'd want are these. `waitOrFail` returns as soon as the predicate holds, without failing. When the predicate never holds, it adds exactly one failure that contains the description. `pauseEventLoop` lets queued timers fire and never reports a failure. The existing debounce test already pins down the pause behaviour, because its write counts depend on timers firing during those pauses.